If the audio device is missing or fails to open when the engine starts, the engine falls back to silent output and stays silent for the rest of the run. It should pick up the device once it becomes available, trying again soon when a new track is opened. Tests also need a way to control how the device is opened.

Today StartEngine calls OpenOutput once. That function returns a SilentOutput for device 0, for forceSilent, or when DeviceOutput::Open fails, and sets Engine::silent to match. The choice is fixed at start, so a device that shows up later is never used. I want the mixer to own a FallbackOutput, built from the rate and a DeviceOpener, that plays silence until the opener succeeds. OpenerFor returns no opener for device 0 or forced silence, so the device is never tried. Otherwise it returns the test opener if one is set, and a DeviceOutput::Open closure if not. Engine keeps a raw pointer to that output in place of the bool. The mixer owns it and outlives every use through the engine.

BASS_StreamCreateFile calls retrySoon, because a new track is when silence gets noticed. AudioTestUsesSilentOutput now reads onDevice. UseDeviceOpener only affects later StartEngine calls, and null restores waveOut. Tests should pin down that an opener that fails and then succeeds moves the engine from silent output onto the device. They should also check that device 0 never calls the opener.